The fractional value edits have weaker tests than the 8-bit integer edits. The fractional typing test only types keys into an emptied edit. It never starts from existing text and never presses the step arrows, so nothing checks that an arrow press near the maximum stops at the limit instead of overshooting. The two tests also each carry their own near-identical setup, and the two copies are drifting apart. I want one table-driven way to exercise every value-edit type, with a fractional case that steps past the top of the range and stays clamped.

Right now there are two drivers for the same thing. The fractional test, AFractionalEditShowsTheDecimalsOfItsStepAndClampsWhatIsTyped, has an inline loop over an anonymous struct. It seeds record.real with 0.5, binds m_Reals with a fixed step of 0.1, clears the edit, types keys, stores, leaves and checks the text. The 8-bit test has its own ByteCase struct and an ExpectByteEdit template. That template can also start from preset text, paste from the clipboard instead of typing, and press an arrow. It sets the field to 99 before Store() so it can see that Store really writes. None of that is available to the fractional edit, which is why no fractional arrow case exists.

I'll generalise the byte helper into one template that both tests use. The step becomes a parameter of type T, so the fractional test passes 0.1 and the byte tests pass 1. The case struct needs min, max and stored as double. Integers in the 8-bit ranges fit exactly in a double, so storing -128 or 255 as a double costs nothing. The comparison switches from an integer EXPECT_EQ to EXPECT_DOUBLE_EQ on the field cast to double, which still holds for integral fields. The bounds are cast back to T when binding, as the byte helper already does.

I could instead add arrow and paste support to the fractional loop. That would keep two copies of the same Focus, Store and LeaveEdit sequence, and that duplication is the thing I want gone. The fractional table now also gets the 99 sentinel written before Store(). That is stricter than before: the empty-input case must now actively store the minimum 0.1 rather than pass because the field happened to hold something. Because every case sets its own starting text, seeding record.real with 0.5 no longer matters, and I drop it.

The byte helper calls end(false) after setText. As far as I know QLineEdit::setText already leaves the cursor at the end, so the call is probably redundant and I'll leave it out. The unsigned cases that start from "255" or "0" and only press an arrow, and the case that types "200" and then steps up, should still pass unchanged. If any of them shifts, that assumption needs a second look. For the fractional cases, an empty start string followed by typing matches the old clear-then-type sequence.

The new fractional case starts at "9.8" with a 0–9.9 range and presses the up arrow once. It expects "9.9" displayed, 9.9 stored and "9.9" after leaving. With binary floating point, 9.8 plus 0.1 can land a hair above 9.9. The edit therefore has to clamp to the maximum and format with the step's one decimal, not show 9.9000…1 or reject the step. That makes it the case I most want pinned down. Existing fractional behaviour stays covered as before. "12" still clamps to "9.9", "3.14" stays as typed but stores 3.1, and a lone "-" stores 0 and shows "0.0" on leave.

The helper has to move above the fractional test so it can be used there, and its name and case struct should drop the "byte" wording. SCOPED_TRACE in the fractional loop becomes start plus input, matching the byte loops, so a failing row can be identified now that inputs may be empty.